Two test files each define their own private copy of a helper class. It intercepts the addresses the program asks the desktop to open, and both copies are nearly identical. The only difference is which URL schemes they capture: one takes http, https and file, the other only http and https. The duplication means any fix or extension has to be made twice, and the copies can drift apart. The tests should share a single helper that lets each caller choose the schemes it intercepts.

Right now the about-window tests declare a UrlCatcher QObject in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "http", "https" and "file", and its destructor unregisters them. Its "open" slot collects each URL into a public vector. The command-line tests carry the same class with only "http" and "https". Because both classes have Q_OBJECT, each test file ends by including its own generated .moc file.

I'm moving the class into a shared test-support header in the wtest namespace. The constructor will take the list of schemes, because the two callers really do differ: the web links and the Help button's .chm file both go through the desktop, so the about tests need "file" as well. I'm not hard-coding all three schemes for everyone. That would quietly widen what the command-line tests capture.

In this file I'll keep one vector of "http", "https", "file" and pass it at both construction sites. The web-link test and the Help-button test then still see exactly the URLs they see today. With the local Q_OBJECT class gone, the trailing about_test.moc include must go too, or moc/automoc will complain about an empty moc file. The shared helper's moc has to be built somewhere, so I need to check the build files for the new header. The command-line file just pulls in the name with a using-declaration. It presumably uses the default constructor, so I still have to check that the shared class's default set stays http and https only. The existing tests exercising both sets of schemes are enough coverage.